Every operation that records who did it carries its own loose copy of the workstation fields: user, date, time, week, PC, IP, campus and post. Some also take them as positional arguments or as small ad-hoc structs. The same identity gets spelled differently in each module, and a positional swap compiles silently. The goal is for all modules to describe the acting workstation in one consistent, named way.

Today the receipt-cancellation bench builds its cancellation data with a positional brace list: cashier, today's date, 10:30, and the comment "bench". That list is passed straight to receipts::Cancelar. The DatosCancelacion type is being reshaped so that user, date and time sit in a nested workstation record, with the comment kept beside it. Once that happens the flat brace list no longer matches the type. It is also the kind of positional initialization that hides mistakes.

I fill the fields by name instead: d.estacion.usuario, fecha and hora, and then d.comentario. This keeps the same values as before, so the bench still cancels the same receipt in the same way. The other benches for SEP, products, studio and grades, plus the cancellation tests, need the same kind of update. The tests can use designated initializers for the nested record. The check that matters is that the cancellation still records the cashier, the date and 10:30 exactly as it did before.